The syntax-tree test helpers and the node-copying code each keep their own private copy of the same member-shape checks: whether a member is a hub (Expression, Query or Datasource), a box, a vector, an optional or a variant. Several test files also each define their own function that renders a query through the pretty printer. Some of those report a refusal as just "refused" and one names the printer's error. These copies drift apart. The shape checks should live in one place next to the field listings. There should be one shared way for tests to print a query, and it should always name the refusal reason.

Right now the tests' tree-comparison file defines its own IS_HUB plus a Kind template that has box, vector, optional and variant flags. shallow_equal walks members by branching on those flags. The definitions-side code that builds shallow copies has near-identical IS_HUB and IsBox/IsVector/IsOptional/IsVariant traits in an anonymous namespace. There are two spellings of one idea. A new member shape, or a new hub type, would have to be added twice. Missing one place would quietly make equality or copying treat the new shape as a plain value.

The fields header already lists the members of the nodes that hold more than names and values, for exactly this kind of member-by-member code, so I'll put the traits there. It will be an inline constexpr IS_HUB and the four true_type/false_type traits, in the fields namespace. Both shallow_equal and shallow then refer to them through fields::. I prefer the std::true_type form over the Kind struct with its bundle of booleans. The copying code already uses that form, it reads as standard, and each trait stands alone. The header needs <optional>, <type_traits>, <variant> and <vector> itself instead of leaning on what definitions.hpp happens to pull in. The ordering matters, because a Box can hold a hub and an optional can hold a variant. The hub check has to come first and the recursion handles the rest, the same as today.

The printing helper is the second duplication. The generator-based tests, the collections tests and the visitor tests each define printed(). Two of them return "refused" on failure. The other returns "refused: " plus pretty_print::error_name. I'll declare one printed in the testing helpers header, which also needs <string>. I'll define it next to without_grouping with the more informative message. Each test file then drops its local copy and its pretty_print include and adds using testing::printed. Any test that compares output against the bare string "refused" would now see a longer string. I still need to check the expectations in those suites for that literal.

No behaviour of shallow_equal or shallow should change, so the existing tree_equal and copy tests are the pin. They should still pass across every node kind in STATEMENTS. For printed, the useful check is that an unprintable tree yields text that begins with "refused: " followed by the error's name.